The two engine concurrency tests, one that renders while the message thread moves parameters and one that restores states and changes pitches from any thread while rendering, each end with the same block of checks. Both need enough blocks rendered, finite output, every MIDI buffer emptied and exactly one sound per track. The restore test also spells out by hand how it captures, builds and restores plugin states. I want these tests to say what they check without the repeated boilerplate, so that the shared guarantees cannot drift apart between tests. Behaviour and coverage must stay the same.

Both concurrency tests stop the render thread with stopAndJoin and then make the same checks. blocksRendered must be at least 50, outputStayedFinite and midiAlwaysEmptied must hold, and every entry in synth->synths must report getNumSounds() equal to 1. The second test also opens by building a two-element MemoryBlock array by hand. It calls getStateInformation on the synth for the default state, then makes a throwaway processor in a nested scope, sets each track's pitch and instrument key, and captures that as the second state. Each round then restores one of them through setStateInformation, with getData and getSize passed as (int). None of this is wrong, but the intent is buried, and the allocation tests elsewhere repeat the same capture-a-default, build-a-variant pattern.

For the closing checks I'll write a small free function, expectRenderedSafely, that takes the RenderThread by const reference and the MultiOutSynth by reference, with a doc comment saying what every render under changes must keep. I'm choosing a plain function over turning these into TEST_F with a fixture: the tests share no setup beyond makeProcessor and a RenderThread, and a fixture would change more than it saves. The function keeps EXPECT rather than ASSERT, so a run still reports every broken guarantee, not just the first. The loads are on atomics and happen after stopAndJoin, so reading them through a const reference raises no new ordering question.

For the states I'll use the shared helpers stateOf, stateMadeBy and restore, which the allocation tests also move to. The array becomes a const pair: stateOf of the synth, and stateMadeBy with a lambda that applies the per-track pitch and instrument key to the processor it is given. I still need to confirm that stateMadeBy builds its source the way the old code did, with the default makeProcessor(). Otherwise the second state could differ subtly, for example in sample rate or block size. I also need to confirm that restore passes the block's data and size exactly as the inline call did. Making the array const is fine only if restore accepts a const block, which is worth a quick check.

One edge case is that a failure inside the helper reports the helper's line, not the calling test's. Google Test still names the failing test, and the two callers are easy to tell apart, so I won't add a SCOPED_TRACE. The helper should live in the file's anonymous namespace next to RenderThread, so it is defined after that class and before the first test that uses it.

The tests themselves are what pin this down. Both must still fail if fewer than 50 blocks render, if output goes non-finite, if MIDI is left unconsumed, or if any track ends with other than one sound. The restore test must still alternate between a truly default state and one where every track has a distinct pitch and kit.